Right now `vyn encode` refuses any truecolour picture with more than 256 colours ("has more than 256 colours"). That rules out most images saved from a paint program. It also gives no way to keep a game's existing palette when a GP8 picture is edited in RGB and saved again.

I'd like encode to reduce pictures that have too many colours, optionally to a smaller count the user picks, and to print a note when it does so. It should also be able to map a picture onto the palette of an existing GP8, palette PNG or palette BMP, with the palette kept byte for byte and optional Floyd-Steinberg dithering.

Today `DecodePicture` hands back an `IndexedPicture`, and a truecolour PNG or BMP with more than 256 colours is refused inside the decoder. The command-line test for that case writes a 257-wide BMP and expects exit status 1, the "has more than 256 colours" message, and no output file. The refusal happens too early for encode to do anything useful with the picture. So the decoder now returns a `PictureFile` that carries the raw colours next to the indexed form. It builds the indexed form only when the colour count allows it, and `HasIndexes()` tells the two cases apart. Every existing test caller that wanted the indexed picture now takes `.indexed`.

For encode I add three options. `--palette FROM` takes the palette from another file, `--colors N` caps the palette size, and `--dither` dithers instead of taking the nearest entry. I considered reducing inside the decoder. Then the decoder would need to know the user's limits, and `--palette` would lose the exact colours it needs to match first. Keeping reduction and mapping in the encode command keeps the decoder honest.

FROM can be a GP8 picture read through the image plug-in, or a palette PNG or BMP. A truecolour FROM has no palette to give, so encode fails with "has no palette" and writes nothing. `--palette` together with `--colors` is contradictory, so that is a usage error with exit 2. So is `--colors` outside 2 to 256, which means 1 and 257 both get exit 2.

There are several edge cases. When FROM repeats a colour, a matching pixel takes the first entry that holds it. FROM's unused entries still have to come through unchanged, since the game depends on all 256 palette slots. A palette picture that already uses FROM's own palette has to keep its indexes exactly. Pixels with no exact colour take the nearest entry. The summary line then counts them ("N pixels had no exact colour in FROM's palette and took the nearest"), or says "were dithered" when `--dither` is on. When every pixel's colour is found, it says so instead.

For reduction, a picture with no more colours than the limit must not be touched. It keeps its palette, or gets one of its colours in the order they first appear. When encode does reduce, it prints exactly one note on standard error, for example "has 4,096 colours; reduced to 16", with the thousands separator.

The tests should pin all of this down. One encodes an edited truecolour BMP against each of the three FROM kinds and checks the GP8 palette bytes against FROM's, plus the expected indexes, including the repeated and unused entries. Another checks nearest-entry mapping and its count on a four-colour palette. The same test checks that a flat grey dithered between black and white gives a different, mixed result with the same palette, and that a truecolour FROM is refused and leaves no output. A third takes a 4096-colour gradient and checks the note, a used-colour count between 90% and 100% of the target, and a bound on each channel's error, for the default, `--colors 16` and `--colors 16 --dither`. A 16-colour picture under `--colors 16` should come out in first-seen order with no note. The `encode --help` text should mention `--palette`, `--colors`, `--dither` and "Floyd-Steinberg". The old test that expected 257 colours to be refused goes away, because that behaviour is now deliberately gone.